The terminal view lets me watch frames as they arrive, but there is no way to keep a complete record of everything received across all interfaces. I want a capture ("Mitschnitt") of every received frame, written with its time into a text file. It should be toggled on from the terminal page after choosing a file, or started from the command line, and it should stop when the user turns it off or the program ends. While it runs, the page should show how large the file has grown. If writing cannot keep up, the page should say why the capture stopped.

Today the terminal sheet holds the character display, the filtered frame list and its header band with two labels, and nothing else. The hub hands frames to the display and filters, and none of them reach a file. A TFrameCapture exists in core (uCapture.h). It can be started with a path and the port tokens, reports Active, Open, Overflowed and BytesWritten, and writes on its own thread. The hub already accepts it through TTerminal::TLinks::Capture. What is missing is the owner that starts, stops and reports on it for the UI and for the command line.

I'll put that owner, TCaptureControl, in this header as a QObject that holds the TFrameCapture and a reference to the port list, so it can pass PortTokens on start. I won't build the file dialog and status logic into TTerminalSheet, because the command line needs to start a capture with no sheet at all. The sheet only binds to the control and reflects its Changed signal. The dialog goes through an IDialogs pointer set from outside, which lets a test substitute TestDialogs. Toggle(true) asks for a file. It offers the last file used, or "capture.txt" the first time. If the user cancels, nothing starts, and it emits Changed anyway so the checkable button snaps back to unchecked. The same happens when no dialogs are set or a capture is already running.

The file size comes from a 500 ms timer that runs only while capturing. The tick also covers an edge case: the writer can stop by itself when the disk falls behind. The capture then reads as no longer Active but still Open. The tick closes it and stops the timer, and StatusText keeps showing the overflow reason instead of going blank. The size is shown in MB with one decimal in the user's locale. The destructor stops the capture so the file closes on exit. The application setup creates one control, gives it the real dialogs and binds it to the sheet. The sheet gets a QPushButton and a QLabel, a row height for the layout, and texts in UpdateLanguage.

The test should check four things. A cancelled dialog leaves the button unchecked and nothing running. The preset offered is "capture.txt". After many frames and a RefreshTick, the label reads "Mitschnitt: … MB". After toggling off, a later frame does not reach the file, which holds exactly the frames sent, each line formatted as time, port token, frame.